Live readers in vhostctl fall back to the wall clock when no clock is passed. This lets a snapshot's collection time slip past a test's fake clock without anyone noticing. Every reader that stamps a snapshot should be given its clock explicitly, so tests can pin CollectedAt exactly and callers always choose the time source.

Today DirectoryReader takes a root, a server-name map and a clock, and all three default (to "", {} and WallClock()). TreeReader defaults only its clock. So `DirectoryReader empty;` compiles, and the snapshot is stamped with the real time. A test can then only check that CollectedAt has a value, not what it is. Nothing forces a caller to wire a ManualClock through, and a forgotten clock stays silent. The same pattern runs through NopReader, HashEngine, the certificate FileValidator and nginxrender's Options, and I am removing those fallbacks alongside.

I am dropping the defaults rather than keeping them and adding clock-taking overloads, because the point is that the compiler reports every call site that lacks a clock. DirectoryReader loses `explicit`, since it no longer has a one-argument form. A short comment says the clock stamps each snapshot. The existing tests need updating. The empty-root case should build with a ManualClock and assert that CollectedAt equals clock.Now(). The missing-root and bad-tree cases reuse that clock. TreeReader tests pass WallClock() where the time does not matter.